The verdict beside the status bar's status is plain text. It does not say which host and port it refers to, and nothing shows at a glance whether the result is good, a warning or a failure. The full diagnosis sits in a separate window that the user opens by clicking that status bar field, which is easy to miss. It should be a "Diagnosis" page in the notebook instead. That page should say the same thing velkor-cli says of the same server.

Two more things are wanted:
- An expired certificate's remaining validity should stand out in red.
- A TLS 1.2 server that demands a client certificate should still have its chain shown, with a verdict that says why the handshake ended.

Today the frame's second status bar field receives a bare verdict string such as "Not trusted: unable to get local issuer certificate", "Host name does not match" or "Connection refused". A left click inside that field opens a separate dialog whose "diagnosis" text control holds the full report. The dialog follows later checks once it is open. Two problems come from this. The verdict names no target, so after the user edits the Host or Port fields the text no longer says what was checked. It also carries no visual mark, so a trusted result and a mismatched name look the same apart from the words.

One option is to keep using the status bar field and prepend "host:port: " to it. That fixes the naming, but a plain status text has no room for a mark. So I want a small verdict control beside the status with a mark of None, Good, Warning or Bad, and the text "target: verdict". The target is the host as typed, "127.0.0.1" or "localhost", plus the port.

The mark should follow what the check found:
- Good for a trusted chain that matches the name.
- Warning for a chain that is trusted but issued for another name, which is what the localhost leaf gives when checked as 127.0.0.1.
- Bad for an untrusted chain, a refused connection and similar failures.

The status bar keeps its two fields, and the verdict starts empty with mark None. The existing tests need to read the verdict through a frame accessor instead of GetStatusText(1).

The diagnosis moves into the notebook as a read-only "Diagnosis" page between "SSL Trace" and "About". A page is always there and needs no hidden click target. As before, starting a check clears it at once, and a failed check fills it with "Verdict: Connection refused\nFailed at: connect\n…". Because the GUI and velkor-cli should give one diagnosis, I want a test that runs the CLI binary against the same served chain with the same trust root. That test compares the page with the CLI output once the timing lines are taken out, since timings differ between runs. It should still assert that a "Timings: " line is present on the page. This probably needs a shared helper that runs the CLI and extracts its diagnosis block.

Two more cases need pinning down. The first is an expired leaf, issued with notAfter a day in the past. In Certificate Details the "Remaining Validity: Expired" value must be red (255, 0, 0), and the label before it must keep the default colour. The test checks the style just after "Remaining Validity: " and at the start of that line. The second is a TLS 1.2 server started with -Verify 1. It sends its chain before it asks for a client certificate. The check should complete without a message box and show:
- the leaf subject in the details;
- two chain rows, with the intermediate in the second;
- an OCSP status of Good;
- the fatal handshake-failure alert in the trace;
- the verdict "The server requires a client certificate", whose diagnosis begins with that verdict line and then "Handshake: not completed: ".

The test helpers requestCheck and checkFromWindow gain an optional host argument that defaults to 127.0.0.1. This lets the client-certificate test check "localhost" without repeating the click code. The dialog-based assertions and the wx/dialog include go away, and the test module includes the CLI diagnosis helper. The SMTP test's expectation becomes "localhost:port: Trusted".